Model files whose entity list ends the document are parsed in parts, but a file that puts "camera" or "scenes" after the entities is always parsed whole, even though many model files are written that way. A large model with a trailing camera therefore loses the benefit of split parsing. Such files should be split too, and must load exactly as they would when parsed whole. A name inside a scene that merely looks like the end of the list must not mislead the split. Any other field after the list, or a list ending in something other than vertices, faces or edges, should still fall back to a whole parse.

Today PlanSplit finds the array to split by walking back from the end of the text, within kMaxTail, and counting closing braces. It goes ahead only if it reaches a "]" after exactly two braces: the one closing the entity list and the one closing the document. Anything after the entities, even a short camera object, makes it return nullopt. Assemble then assumes the same shape. It takes the root's last field, requires its key to be "entities", and takes that object's last field as the list.

I want to keep the current rule as the first attempt and add a second pattern when it fails. Within a bounded window from the end of the text, I look backwards for a comma followed, after whitespace, by the key "camera" or "scenes". Before that comma, skipping whitespace, there must be a "}", and before that a "]". That "]" is the close. I would rather not parse the tail as real JSON backwards. Only these two keys are accepted because they are the ones model files commonly put last, and anything else keeps the old decline. I will move the close-finding into a helper of its own, so PlanSplit stays readable and only asks for the position or a sentinel.

Strings are the hard part. A scene name such as x]} , "camera" contains a comma, a brace and a bracket, but the quotes inside it are escaped. So the text after that comma starts with a backslash, not with "\"camera\"", and the key check rejects it. A nearer comma before "scenes" that follows the camera object's "}" is preceded by a digit, not "]", so the search moves on to the real boundary. A wrong guess is not fatal anyway. The later checks on item shape, and the parse itself, still have to agree. There is one case I must keep declining. If the entities' last field is "groups", whose array happens to end in "]}", then the "]" found belongs to groups, and the plan must fail on the list check rather than split the wrong array.

Assemble must change to match. The root's last field is now "camera" or "scenes", so it has to pick the last field named "entities" instead. The lastField lambda gains a name filter, and an empty name means "last field of any name". Taking the last one with that name fits how the loader reads duplicates, since it takes the last of each name. The list is still the last field of that entities object and must be vertices, faces or edges.

The tests need to pin down several things. A camera-and-scenes tail, including the misleading scene name, must split and match a whole parse. An empty scenes array must do the same. A "layers" field after the list, and a groups array ending the list, must still be declined. The old declined cases that used a camera tail no longer hold and need to go. The large-model test should also load a megabyte-plus file with a trailing camera through the split path and check it describes the same model as the whole parse.